When a conversion fails, the error message only appears in a passing message box. The wizard's progress page has no way to show it afterwards, or to update its own header text to reflect the failure. The last run error should stay available so the progress page can display it.

Right now the shell_host's error forwards the text straight to wizard_shell::error, and nothing keeps a copy. The run may report from a worker thread, so the progress page cannot simply catch the message as it passes. I want a small static store for the last error. It should be guarded by the existing hook_lock mutex, which already protects box_hook and help_override, so any thread can write, read or clear it. shell_host::error records the text before showing it. Other places, such as the error handler, probably need to call note_run_error as well. The page should clear the store before each run so a stale message does not carry over. I still need to check where that clearing belongs.

The page also needs to change its header title and subtitle after an error. show_header is only applied during page changes, so I'm adding refresh_header, which re-applies show_header to the current page if one exists. I'm also adding has_page, built on index_of, so callers can check whether a dialog page exists before using it. Tests should check three things: text noted from one thread is returned by last_run_error, clear_run_error empties it, and refresh_header does nothing when there is no current page.